StringToColor appears to accept some malformed or out-of-range negative text instead of raising EConvertError. Input such as "-2147483649", "-3000000000", "--1", "- 1", "-+1" or a bare "-" should be rejected, consistent with what happens at the positive end. Silently wrapping such values into a colour hides bad data.

The test already requires StringToColor to throw EConvertError for "$100000000", "4294967296" and "-4294967296", but on the negative side it checks only that single far-off value. The parser probably handles a leading minus sign on its own, then parses the rest as unsigned or relies on a looser library conversion. If so, values just past the signed 32-bit minimum, a doubled sign, a sign followed by a space or plus, or a lone "-" could slip through or wrap. I plan to make the negative path check its range exactly and require digits right after a single minus.

The test needs to cover both sides of each end. For the negative end that means "-2147483649", "-3000000000", "-4294967295", "-4294967296" and "-9999999999". For malformed signs it needs "--1", "- 1", "-+1" and "-". The accepted cases in the table above should still pass, so any valid negative values listed there probably stay in range. The parsing code itself, probably in the colour conversion unit, still needs a look to confirm where the sign is handled.